When `tern set` gets `--sleep` together with both `--limit-up` and `--limit-down`, it can refuse the whole command even though the limits are in order. The early order check should judge only the two limits. That way a valid set that also keeps the sleep value the dialog offers no entry for goes through.

Today setValues in the CLI checks the limit order before touching the line. It does this by calling commission_check with an empty "have" and the full `want`. That `want` carries every field the user named, including sleep. Checked against a device that has nothing, sleep probably raises a bit of its own, so the command fails with a usage error even though up 200 and down 10 are fine. The CSV row reader already avoids this by copying `want` and narrowing `has` to just the two limit bits before calling commission_check. So the bug is a drift between the two callers.

Rather than patching the CLI to copy the same narrowing, I'm putting it in one place: a helper next to commission_check. It clears `text`, returns 0 unless both limits are given, and otherwise checks only those two. Both setValues and the row reader then call it, and the reader keeps its down-column error position. The test writes a rig whose device already has sleep 3. It runs `set 10 --sleep 3 --limit-up 200 --limit-down 10`, and expects status 0 and limitDown 10 on the device afterwards.